The jeweller's report (metal volume and weight per material, stones and carats) is only available from the command-line measure command. Desktop users need it on the open scene from a Tools menu entry, measured without freezing the window. They also need to try another alloy and copy the figures as text.

Today the command-line measure header holds three things. It declares CMeasureOptions and the command that reads, measures and prints a scene. It also declares the two report formatters: DescribeJewel, which builds the JSON document with status, unit, bounds, metal_volume_mm3, uncertainty_pct, metals and gems, and FormatJewelTable, the short table. To get them, it includes nlohmann/json, the report header and scene_file. The new report window in the app wants the same text for its copy button. Reaching it through the command's header would drag the command's options and entry point into the GUI.

So I move the two formatters, with their comments and includes, into a header of their own, jewel_report_text.h. The measure header then includes that file, so the command and anything that used the formatters through it still compile unchanged. Their behaviour must not shift. A test should pin the JSON keys and their order, null bounds and empty lists for an unread scene, and the table text. Elsewhere, the main frame creates the window, adds Tools › Report… on Ctrl+I, and stops the measurement before a scene is replaced or the frame is destroyed. Tests there should check that a stale measurement's result is never shown.